After the command has written all of its outputs for a whole model, it still spends seconds before exiting, and that time goes into tearing down the lowered and made records one piece at a time. The process is about to exit anyway, and the system reclaims that memory all at once. The command should finish as soon as its outputs are done, and leak checkers should not start reporting leaks because of it.

In run_stages, `lowered` and the value behind `made` are locals. When the function returns, their destructors run and walk every record, including every per-step word vector, freeing them one by one. For a whole model that takes seconds, and it happens right before the command ends. I want to skip that work without letting the records become unreachable. If I did a plain `release` or moved them into a raw `new` that nothing points to, leak checkers would report them. Calling quick_exit from this point would also skip flushing and any cleanup other code still needs. So I move both into heap copies owned by a function-local static vector of `shared_ptr<void>`. The static is itself a leaked pointer, so it is never destroyed, but everything stays reachable. `shared_ptr<void>` lets one container hold both record types with their correct deleters. I use `decay_t` so the moved-in type is stored by value.

The moves must come after the last use. Both printing branches read `lowered` and `*made` first, so I add them at the end, just before the success return. Early error returns still free their records normally, and that is acceptable. Run_stages should probably only run once per process, because every extra call keeps more memory alive. A test should check that the outputs are unchanged. I would also run a leak checker to confirm it reports no definite leaks.